When Kelvane is hidden from its own context menu and then ends on SIGTERM, as at session logout, nobody checks that it still shuts down cleanly and keeps its settings. A hidden window's on-screen position may no longer be readable from the X server, so the place written at exit could be wrong. Hidden-then-terminated should behave like the other exits: exit normally with code 0 and remember the window where it last was.

The exit test is data-driven. Each row names a road, and the signal is looked up in a map keyed by "SIGTERM", "SIGINT" and "SIGHUP". Client-menu and tray-menu roads click their way out; every other road sends the signal with ::kill. I want a new road, "hidden", that right-clicks inside the client, picks the hide entry from its menu, waits until the window is unmapped, and only then sends SIGTERM. Rather than add "hidden" to the map, I make SIGTERM the map's default. The map then holds only SIGINT and SIGHUP, and any road that is not one of those two gets SIGTERM as its signal. It keeps the "else" branch as the one place where signals are sent, with the hide step in front of it.

The reason this case needs pinning is how the place gets saved. WindowPlace::store asks the platform for the window's position at exit. Once the window is hidden, that answer is probably stale or meaningless. The settings should instead take the place when followWindowManager sees the window manager agree with the geometry. So I split out storeAt and call it there, with the confirmed position, whenever the two positions match.

The row should then check what the other rows check after exit: NormalExit, exit code 0, and probably the stored twips for the non-first-run position. I need the menu index of the hide entry in the client menu, which I take to be 2, and that should be confirmed. I also need QTRY_VERIFY on !isMapped(id) before killing, so the signal really lands on a hidden window.